The path bar is getting a way to compare the current scan with an earlier one. That needs a "Changes" toggle, a "since …" label, a "Compare with" picker and an error message for when the earlier scan cannot be loaded. Every supported language needs these texts so the feature never shows untranslated or missing strings.

The Translations record holds one const char* per user-visible text. There is a table per language, a name-and-pointer entry list sized by kTranslationTextCount (currently 118), and a check that every text field is listed. The comparison UI needs four new strings. Two of them take a placeholder: "since {}" for the baseline's date or label, and the failure toast, which gets the load error. I'm keeping the {} convention that duration_seconds uses. The new fields go before the plural functions, next to the other text fields, and each gets a comment with its English text, like the existing fields.

Adding fields means raising kTranslationTextCount to 122. Each language table (English, Russian, Dutch, Polish, Italian, Spanish, French, German, Portuguese) needs the new designated initializers. The entry list also needs the four names, or the completeness check will fail. A test should confirm that every language fills all four fields with non-empty strings. It should also confirm that the texts with placeholders keep exactly one {}. The French "depuis le {}" still needs a look, since it only reads correctly if a date fills the slot.